The off-the-main-way coin count decides a coin's floor and which tiles count as floor with its own rule: air over rock or a platform, found by walking straight down. The reach model has its own idea of where someone stands, and the two can disagree. The count should use the reach model's standing cell, so the report matches what the reach model says a player can stand on.

Today CoinsInOnePlace uses a local Solid helper. A tile is floor when it is not wall or platform and the tile below is. Outside the file counts as rock. Each coin walks down until it sits on such a floor. That is a second definition of standing, separate from the reach model. Wherever the two disagree, the coin counts drift from the routes the rest of the report measures. I will build a LevelReach from the lines and use its StandingCell in both places. A tile counts as floor only when StandingCell succeeds for it and leaves the row unchanged. A coin maps to whatever cell StandingCell gives it. The Solid helper then goes away, and the include moves from the level format header to LevelReach.h.

One edge case: when StandingCell fails for a coin, it is skipped instead of looping. The header comment has to describe the floor as the reach model's standing cell. In the made-up level test, the coins are now listed explicitly. The existing expectations of 7, 6 and 5 should still hold under the reach model, and the stone and the well should still be jumped.